The card test fixtures name their data members with a trailing underscore: card_, object_, cursor_, buffer_, length_, name_, usage_, and in other fixtures material_, spec_, ui_, readerAdded_, pukdfSize_. The rest of the project probably uses an m_ prefix for members, so the tests read differently from the code they exercise. The fixtures should follow the project's member naming so that tests and product code look alike. This should hold across the certificate-entry, key-writing, security-command and hostile-card fixtures. No test should change what it checks.

The CertificateEntries fixture keeps its state in members with a trailing underscore. card_ is the virtual card added under "Lector 0" with a fixed serial, and object_ is the CCryptoCard opened by Open(). cursor_, buffer_ (2048 bytes), length_ (2048), name_ (128 chars) and usage_ (0xFFFF) are the buffers passed to ReadCertificateEntry. The sibling fixtures KeyWriting, SecurityCommands and HostileCard use the same style. The project convention is probably m_ prefixed members, so I am renaming to m_card, m_object, m_cursor, m_buffer, m_length, m_name and m_usage to match it.

The rename has to be complete within each fixture and in every TEST_F body that touches the members, since those bodies reach the protected members directly. In this file that covers several places. The enumeration tests reset and check the cursor. The buffer tests fill the buffer with 0xEE or set the length, and check that length stays 2048, 1234 or 77. The naming tests memset the name with 'X' and compare it against strings such as "0123456789AB640021\\3F11\\3F77\\". The compressed-length test replaces the card with a fresh VirtualCard and reinserts it into the reader. Every one of these must keep its logic unchanged; only identifiers move.

I considered leaving the tests alone and only adjusting a style rule, or renaming the fixture members through accessors. Both leave the tests looking unlike the product classes, and accessors would add noise to dozens of assertions. A plain mechanical rename is the smallest change that makes the code consistent.

I need to watch for name clashes. m_name, m_length and m_buffer must not collide with anything inherited from FakeCardTest. If the base class already uses an m_ name for one of these, shadowing would compile silently and change behaviour, so I will check the base before renaming. The comment in HostileCard that mentions spec_ should also be updated to m_spec, so the prose doesn't point at a name that no longer exists. Lambdas or helpers that capture members by name, such as DataReads() and Commands(), need to keep compiling as well.

The other fixtures get the same treatment. KeyWriting renames pukdfSize_, card_ and object_. SecurityCommands renames card_, object_ and material_. HostileCard renames spec_, card_, material_, ui_ and readerAdded_. Any other test files with trailing-underscore fixture members probably need the same pass; I will search the test tree for them rather than assume.

No new test is needed. The proof is that the whole suite compiles and every existing test passes with the same expectations: the same transmit counts, the same DataReads sizes such as the eight chunks for the 1500-byte certificate, and the same names and usages. If any count or expectation shifts, the rename has accidentally bound to a different variable, and I will need to find that before going further.